The command line's JSON document for a transfer gives the dump's size, checksums and verdict. It does not say how many bytes actually went to and from the cartridge, or how long the transfer took. Scripts need those to judge throughput and to tell a read-back apart from the dump itself.

Today report_transfer writes "slot", "file", "size" and then the result, and nothing about the work done on the wire. The operation outcome probably already carries, or can carry, the bytes written and read as its progress reported them, and the transfer's own elapsed time. So I add "bytes_written", "bytes_read" and "transfer_seconds" from outcome.written, outcome.read and outcome.transfer_seconds. I use the transfer's own time rather than timing the whole command, so that connecting to the device and hashing the file don't count. A read-back and a block read twice add to bytes_read, which is why these numbers are separate from "size". The JSON writer needs to handle a double for the seconds.

For the CLI test of a verified backup of slot 1, I check that bytes_read equals the 0x200000 size and that bytes_written is 0. For the time, I check that transfer_seconds is a JSON double and greater than zero, not an exact value, because the time depends on the machine. How the counts come out when a transfer is cancelled or the programmer is unplugged belongs in the run_operation tests, not here.